The struct that describes the video pictures handed to WriteWindowsMedia is called TVideoSpec. The name is vague: it holds only the pictures (size, rate, count, paint callback), not the sound or the container. It should get a name that says what it holds, and every caller should follow.

Today WriteWindowsMedia takes the sound samples as one argument and a TVideoSpec as another. That struct carries only width, height, fps, frames and a paint callback. "Spec" reads as if it specifies the whole file, and callers name their local `spec` to match, which blurs things in tests that also pass sound. I'm renaming the type to TVideoPictures and adding a one-line comment saying it is the pictures of a video to write. A type alias kept for compatibility is an option, but the users are probably all inside the project. A clean rename keeps one name, not two.

Nothing about behaviour changes. The field names and defaults stay as they are, so designated initialisers like `{.frames = 5, .paint = {}}` still compile. In this media game test the local variable becomes `pictures` too. The other callers need the same rename: the encoder source, the bench fixture, the manager and ffmpeg tests, and the other test with its own ColourVideo helper. The declaration and definition of WriteWindowsMedia change as well. The existing tests are the check: a clean build, and identical screenshots at the chosen ticks.